Reading and writing document parameters by key is hard to follow and easy to get wrong. Setting goes through a long if/else chain plus a separate text-state helper. Reading goes through three helpers that each match their own keys and report back through an out-parameter and a "was it mine" flag, followed by a few loose checks. Adding or auditing a key means finding every place it might be handled. I want every readable and writable key listed in one obvious place per direction. Every existing key must behave exactly as it does now, including its range errors and the unsupported-key report.

Right now `param_set_value` truncates the value to `n` and then walks a chain. First come `compress` and `floatdigits`. Next is a combined `pagewidth`/`pageheight` branch that calls `check_page_side` and then picks the field with a ternary. The box-corner rows come after that, and last is `set_text_param`, which returns false when the key is not one of the six text setters. `param_get_value` first calls `get_text_value`. If that declines it tries `get_font_metric`, then `get_image_value`. Each of these fills `*value` and returns true only for its own keys. After all three, `currentx` and `currenty` are checked against the current gstate. The real problem is that key dispatch is spread over several functions with different shapes, so there is no single list of what is supported.

I plan to replace both chains with two static tables of key/function pairs, one for setters and one for getters. A setter takes the handle, the raw value and the truncated `n`. A getter takes the handle and the truncated modifier `m` and returns the float. Each entry is a captureless lambda, so it converts to a plain function pointer. The font-metric and image cases keep their member-pointer trick. `font_metric` and `image_value` now receive the field directly and return the value. The key matching that used to pick the field moves into the table entries.

I considered putting function pointers on `PARAM_TABLE` rows, since `param_get_value` already indexes that table for `get_scope` and `no_modifier`. But that table is about scope and modifier checks, and the box-corner rows are handled by `set_box_corner` from the row number, not per key. Probably every row would have to grow fields that many rows don't use. Separate tables scanned with `key_is` keep the change local.

Ordering needs care on the set side. The box-corner range check on `row` has to run before the setter table, because those keys are not listed in it. That puts it ahead of `compress`, `floatdigits` and the page sides, whereas before it ran after them. This is equivalent only if none of those keys has a row inside `ROW_FIRST_BOX .. ROW_FIRST_BOX + 16`, which I still need to confirm against the row table. The page-side entries pass the literal key name to `check_page_side`, which is the same string the caller matched, so its message should not change. Several keys, such as `leading`, `textrise`, `textrendering`, `charspacing` and `wordspacing`, appear in both tables. That is intended, since each table serves one direction.

Error paths must stay as they are. `font` and `fontsize` still go through `current_font_state`, which raises "no font set" and still returns the state. A font index outside the table raises the range error and yields 0. A missing image record raises "no open image with that index" and yields 0. An unknown key falls through both tables to `report_unsupported`, and the getter still returns 0 afterwards. The modifier check against `no_modifier` stays before dispatch. The text setters themselves are changing elsewhere to write operators only when a content stream is open, but this file only calls them, so nothing here depends on that.

Tests should round-trip every setter key through its getter where both exist. They should also check that `horizscaling` reads back times 100 and that `textrendering` truncates. For page width and height, a bad value should still be rejected with the same key named. Out-of-range indices should give 0 with a range error for `capheight`/`ascender`/`descender` and for the image keys, and `font` with no font set should raise the state error. Box-corner keys should still route to `set_box_corner`, and an unknown key should be reported on both set and get.